The backward search for the last occurrence of a pattern in the vector HTML scanner is slower than it should be. For every 16 candidate positions it loads and compares one vector per leading pattern byte, up to kMatchBytes of them, before it checks anything in full. Long pages with few or no matches near the end pay that cost throughout. I want this search to get through long inputs with less work per byte. It must keep exactly the same answer: the position of the last full match, or n when there is none. Inputs of any length and patterns of any size must still be handled.

FindLastMatch walks down from the highest start position, nTop = n - nSize + 1, in 16-byte blocks. For each block it ANDs together byte compares of the first min(nSize, kMatchBytes) pattern bytes, each at its own shifted load. It then tries the set bits from the highest down with memcmp. Whatever is left below one block goes to the byte-by-byte loop at the end. The filter is accurate, but a longer pattern costs more work on every block, including the large majority of blocks that hold nothing.

I would rather filter on just two bytes, the pattern's first and its last, at offsets 0 and nLastAt = nSize - 1. That fixes the cost at two loads and compares per 16 positions, whatever the pattern size. The first and last bytes are also further apart than the leading bytes the present code uses. In HTML the leading bytes of tag-like patterns are often the same, such as '<', so comparing the far end should reject more.

To make the empty case cheaper, I process four blocks per step, 64 positions. I OR the four candidate vectors and take a single movemask, so a window with no candidates costs one test. When it is not empty, I pack the four 16-bit masks into one 64-bit word. I take bits from the highest with __builtin_clzll, confirm each with a full memcmp, and return nTop - kStepBytes + nAt. Steps go downward and bits within a step are taken from the top, so the first confirmed hit is the last match. Since only the first and last bytes are filtered, every candidate still needs a memcmp, but that was already true.

Bounds need care. The highest load in a step begins at pBase + 48 + nLastAt, with pBase = p + nTop - 64, and ends at p + nTop - 1 + nLastAt, which works out to p + n - 1. So no load goes past the input. When nSize is 1, the first and last compares test the same byte, which is harmless. Fewer than 64 remaining start positions now fall to the scalar tail loop, where before only fewer than 16 did. Short inputs and the bottom of long ones therefore go byte by byte more often. I accept that, and the tail loop itself stays as it is.

Tests should pin down a few things. A match must be found at every offset within a 64-byte window, and across window edges. When several matches share one window, the highest must win. Positions where the first and last bytes match but the middle differs must be rejected. Inputs shorter than 64 and shorter than the pattern must work, and single-byte patterns too. Each result should be compared with a plain reverse search. The callers probably need a look to confirm they never pass an empty pattern, since pattern[0] is read unconditionally.